The Network section of the dashboard has only a "Throughput" caption, with no picture of how traffic changes over time. The Power section has no history view either. Users want a small trend chart under each, so they can see recent activity at a glance and not just the current numbers.

The network section header declares the badge, the interface rows, the process table and the disclosure button. Nothing in it holds a chart. A shared sparkline component is coming in the top-level pylonix namespace, so in this header I forward-declare pylonix::SparklineView and keep a SparklineView* sparkline_ member between the interface list and the processes widget. That matches where it sits in the layout. Forward declaration keeps the include in the .cpp. The symbol widget is also being renamed from SymbolIcon to SymbolView, with the painter moving into its own component, so Badge::icon has to change type.

In the .cpp the chart is shown only when the throughput series has at least two points, and it is drawn as one green "Total" series. The power view gets the same kind of member, shown whenever its history is non-empty. A test should check that the chart stays hidden for fewer than two network samples and that it appears once there are enough.